Several source files each define their own internal helpers under the same generic names, such as a one-line `iter_self`, `kDoc`, `Call` and `Outcome`. When those files are compiled together in one translation unit, the names clash. Each file's internals should be distinct so the build works that way, with no change in behaviour.

Here `_PartBody.__iter__` is bound to a lambda that calls `iter_self`, a helper that only returns `self`. The `_FileStream` source defines a helper with the same name and body. Together with the repeated `kDoc`, `Call`, `CallPtr` and `Outcome` names in the upload, download and extract sources, these probably collide once the files share a translation unit. Each is private to its own file. I could move `iter_self` into a shared header or give each copy its own name, but a function that returns its argument is not worth either. Returning `self` directly from the lambda says the same thing, and the lambda's deduced return type stays `py::object`, so `__iter__` behaves exactly as before.

The other clashes need distinct names rather than removal, so I rename them: `kExtractDoc`, `kDownloadArtifactDoc`, `kDownloadOutputsDoc`, `FetchOutcome`, `DownloadCall` and `UploadCall`, each with its pointer alias. Every use has to follow the rename. A test should check that `iter()` on a part body or file stream returns the same object, that iterating still yields the bytes and then stops, and that the sources still compile when combined.